The list run's results are worded in two places: the per-phrase text line and the results table in the list window each build their own "posizione N" or "non trovato entro N" text. They can drift apart. The outcome also carries a flag recording whether a run ended while waiting for the user, backed by extra bookkeeping in the run. I want a single wording shared by the table and the line, with identical output, and that flag and its bookkeeping dropped.

Today PhraseOutcome::line() builds either "phrase: posizione N (address)" or "phrase: non trovato entro N". ListWindow::phraseEnded builds the same result part again for the table's second column. ListRun also keeps m_waitingForUser. The pageNeedsUser handler sets it before emitting needsUser, next() clears it, and runEnded() turns it into outcome.answered: true if we were not waiting, or if the form produced a report anyway. I still need to check whether anything reads answered. If nothing does, the flag and the field are just upkeep.

I will give the struct a result() const that returns only the "posizione %1" or "non trovato entro %1" text, and rewrite line() as phrase, ": ", result(), plus " (address)" only when a position exists. The table then calls outcome.result(). I prefer this to having the window parse or trim line(), because the table wants the phrase in its own column. The pageNeedsUser lambda keeps its guard (running, and m_index >= 0) and still emits needsUser. It just stops setting the flag. The answered field goes from the header along with m_waitingForUser.

A test should pin line() to exactly the old strings in both cases: found, including the address in parentheses, and not found with the checked count and no parentheses. It should check that result() matches what the table used to show. It should also confirm needsUser is still emitted only while running with a valid index.